Only speed buttons can take part in a speed-button group today. Each one announces its state as a pointer to itself, and the receivers read Down and AllowAllUp back through that pointer as a speed button. Other latching buttons need to join the same group, so pressing one releases the down speed buttons and shares its AllowAllUp setting. That requires a group notification that any button kind can send and that speed buttons understand. A notification that carries no state must also not crash a receiver.

Right now UpdateExclusive walks a copy of the parent's children and performs CM_BUTTONPRESSED on every TControl. It passes the group index as wParam and `this` as lParam. WndProc casts lParam back to a TSpeedButton, and buttonPressed calls sender->Down() and sender->AllowAllUp() on it. So the message is tied to TSpeedButton. A different button class could not send it unless it were a TSpeedButton, and a null lParam reaches buttonPressed, which returns early on a null sender.

I want the message to carry the state itself, not the sender's type. I'll add a small struct with a const TControl* Sender, Down and AllowAllUp, and pass a pointer to it as lParam. The broadcast becomes a free function, NotifyButtonGroup(parent, groupIndex, notice). It keeps the early return for group 0 or no parent, and it keeps iterating a copy of the children because a handler may add or remove controls. UpdateExclusive then just builds the notice from FDown and FAllowAllUp. I considered making other buttons derive from TSpeedButton or adding a virtual interface. A plain value struct is simpler, and the receiver needs nothing beyond the three fields. The notice lives on the sender's stack only for the duration of the synchronous Perform calls, which is enough.

In WndProc I check lParam before dereferencing, so a bare CM_BUTTONPRESSED is ignored. buttonPressed still skips other groups, a null sender and itself, and compares Sender against `this` as a TControl pointer. The header needs the struct, the declaration, and updated comments. Tests should cover: a down sender raises down siblings in the same group only; AllowAllUp propagates; the sender itself is untouched; a null lParam does nothing; and a notice sent through NotifyButtonGroup by a non-speed-button sender is obeyed.